The night-flow chart draws its trend line from its own calculation: it walks the analysed days again, picks out the complete nights with a night minimum, averages them, and applies the slope the analysis reported. The report's trend sentence uses the analysis's slope directly. So the rule for which nights count and how the line is anchored lives in two places. If those two ever drift, the chart and the sentence describe different trends. The analysis should supply the whole fitted line, slope and end points, so every consumer shows the same trend.

Today the analysis builds its list of trend nights as pairs of the absolute day number and that night's minimum, and a small `slope` helper returns only the least-squares slope into `slopePerDay`. The dialog's `trendLine` then rebuilds the fit from `days`. It repeats the filter (`nightComplete` and a `nightMinimum`), uses each day's index as x, recomputes the means and evaluates the line at the first and last such index. That works only while its filter matches the one in the analysis exactly. It also quietly assumes that day numbers and indices differ only by a constant offset.

I will have the fit produce everything. It becomes `fitLine` and returns a `TrendLine` holding the slope per day, plus the first and last x with the line's value at each. `slopePerDay` is replaced by `std::optional<TrendLine> trend`. The x coordinate becomes the day's place in `days`, which is what the chart axis uses. Because `days` holds one entry per date, index differences equal day differences, so the slope is unchanged. The existing checks of 3.5 and 3.5 × 3.6 should still hold. I record `a.days.size()` when a night is added, which is right only if the current day is appended to `days` after that point. I need to check that in the loop. The first and last points come from `front()` and `back()`, which is valid because nights are appended in date order. I cast the `size_t` x to double explicitly in every use, so nothing is computed in unsigned arithmetic. Fewer than two nights still leaves the trend empty.

I considered keeping `slopePerDay` and adding the endpoints beside it. That would keep two fields that must agree, which is the same problem in smaller form, so one optional struct is cleaner. Outside this file, the header gains the struct, `trendSentence` reads `trend->slopePerDay`, and `fillChart` appends the stored points and widens its value range from `firstValue` and `lastValue`. That lets the dialog's `trendLine` helper go. The tests switch from `slopePerDay` to `trend`.

A test should pin down the endpoints, not just the slope. With a day that has an incomplete night between two complete ones, `firstDay` and `lastDay` must be the indices in `days`, gap included. With exactly two nights, the line passes through both, so `firstValue` and `lastValue` must equal the first and last night minimum. The partial-nights case should still leave `trend` empty.